Asking the skin engine to skin another thread's windows currently installs a hook on that thread. That hook then edits the manager's lists, and the windows it skins paint through the same scratch buffers and caches the main thread uses, with nothing ordering the two threads. This invites corruption. That request should now be refused and reported as refused. Forms that are created hidden, such as the progress window of a send, should already be skinned when they are first shown, not come up unskinned.

Today InstallThread puts a WH_CBT hook on the given thread through SkinHookCBT2 and keeps the handle in threads_. UnInstallThread and DeleteAllThreads remove those hooks, and the destructor calls DeleteAllThreads. HookCBT takes an otherThread flag. For another thread it refuses ScrollBar windows whose parent has a skin form, and it adds any "#32768" menu even when it is a child. All of this runs on the foreign thread, and it changes forms_ and menus_ while the main thread may be walking them. Painting those windows also shares the skin's caches. I could add locking around the lists, but the caches and scratch buffers are spread through the painting code, so a lock would have to reach everywhere. Refusing is the honest choice.

So InstallThread stays declared but always returns false. I drop UnInstallThread, DeleteAllThreads, SkinHookCBT2, threads_ and the otherThread parameter. HookCBT then has one path: it adds menus only when the window is not WS_CHILD. TSkinData::InstallThread now returns that bool, and its UnInstallThread does nothing. Any callers of the dropped manager methods still need a look. I also wrap the hook entry in NoThrow so an exception cannot leave through a Windows callback.

For hidden forms I add SkinHiddenForms with a one-shot idle_ timer at 300 ms, created next to timer_ in the constructor and reset in the destructor. The hiddenSkinned_ flag makes sure it runs once. It should start only after the first form is skinned, so the start-up pass is not disturbed. A test should check that InstallThread returns false and leaves the manager's lists alone. It should also check that a form created hidden, then shown after the idle pass, is already skinned, and that a second idle tick does nothing.